Skinned windows are drawn only from single-resolution face bitmaps. On a high-DPI screen they are upscaled and look blurry. The face renderers should be able to produce a face at a chosen resolution, such as double density. Layout and painting should stay in the original design coordinates, so the window looks the same at every scale, only sharper.

Today render_main_face builds its image with blank_face(face_size(skin::SkinWindow::kMain)). It then draws the window body into face.rect(), which is the pixel rectangle of the image. That only works while one image pixel is one design unit. Once a face is rendered at resolution 2, face.rect() would be twice the design size, and the body would be drawn to the wrong extent. Every other draw call, such as draw_brand, draw_well and draw_keyboard_case, uses fixed design coordinates.

My plan is to pass a resolution into the renderer and let blank_face take the window plus the resolution. That way it can size the image and probably set up the painter scaling in one place. I also replace face.rect() with a design_rect(face) that gives the logical rectangle. I prefer this to scaling every coordinate by hand, because the element tables and constants stay in design units. The same edit has to go into the key-settings, progress, firmware, virtual keyboard, backlight and multi-select renderers, and callers must pass the resolution. A test should check that a resolution-2 face is twice the size in pixels, while the body and elements still line up at the same design positions.